Two main-window test fixtures each build the window options by hand: the interaction, two settings stores on the same state file, no start on show, the window's own pages plus any a test adds, and the program version. The copies are identical apart from the version. The setup should be shared so the fixtures cannot drift apart, and so that new window tests, such as one for geometry kept across restarts, are easy to add.

Right now `createWindow()` in this fixture fills in a `shell::MainWindowOptions` one field at a time. It points `interaction` at the scripted interaction, gives `controlStore` and `geometryStore` their own `QSettings` on `statePath` in INI format, and turns `startOnShow` off. It sets `registerPages` to a lambda that calls `shell::registerWindowPages` and then the fixture's `addPages` if that is set, and it sets `programVersion` to `kVersion`. The sign-in fixture repeats the same block, passes `QStringLiteral(TRELVANTO_VERSION)` as the version, and then calls `addWindowOptions`.

I'll move the construction into one helper in a shared `signin_ui` test header. It takes the interaction, the state path, the version and the add-pages callback, and returns the options by value, so each fixture can still change them afterwards. I'll also name the callback type so both fixtures declare `addPages` with that alias. The lambda captures `this` today, and it reads `addPages` when it runs, not when it is created. The helper takes `addPages` as an argument, and I still need to check whether it keeps a reference or a copy. Every existing test sets `addPages` before `createWindow()`, so a copy taken at that point would probably still work. The new maximised-then-restored test has to be able to recreate the window over the same state file and get the saved geometry back.